This updater test file no longer matches the project's current code-formatting rules. Running the formatter over it produces a large set of layout changes. Those changes then land in unrelated work, bury the real edits in reviews, and probably trip any formatting check on the tree. Please bring the file into line with the configured style so the formatter leaves it untouched afterwards. Nothing about test behaviour, data rows, row names or expected strings should change. The point is purely that the file is clean under the shared style the rest of the project is moving to.

The file holds the tests for the auto-updater launcher. There is a recording process runner that captures detached starts, data-driven tests for finding the updater executable and for the failure paths, an ordering test for notices versus the started signal, and a TLS library check. Functionally it is fine. Its layout, though, follows an older style. The trailing namespace comment has two spaces before the slashes. Wrapped arguments are aligned under the opening parenthesis. Brace-initialised lists are written as QStringList{...} with no space. Several lines run long before wrapping. The current formatter configuration disagrees with all of that, so every touch of this file drags reformatting along with it.

The other test files and the updater engine are getting the same treatment. That includes the single space before trailing comments, continuation lines indented by a fixed step instead of aligned to the parenthesis, an initializer split at the constructor with ": QObject(parent)" pulled onto the signature line, and "=" leading the continuation of a broken assignment. So I want this file to come out exactly as the tool emits it. I don't want a hand-tuned approximation, because the only goal is that a later run of the formatter is a no-op. Editing by eye would risk leaving small mismatches that reappear the next time someone formats.

Concretely, the tool rewraps the long QTest::newRow chains in findsUpdater_data and failures_data. Some rows break right after the tag and continue with "<<" on an indented line. Others keep the tag line and push the trailing values down. The same goes for the QCOMPARE on the argument list, the QCOMPARE on the "Updater not found at: " log check, the QVERIFY2 on the notice text, the connect lambda in interactiveStartNotifiesBeforeSignal, and the negative libraryAvailable check with "libnotthere.so.3". The startDetached override signature in RecordingRunner also gets broken after the opening parenthesis. All of this is whitespace and line breaks.

The part I have to watch is that no token moves or changes. The Cyrillic notice titles and texts ("Ошибка", "Отсутствуют библиотеки", the updater-not-found and failed-to-start messages, the library-list prefix ending in a bullet) must stay byte-identical, since the failures test compares titles exactly and texts by prefix. Row tags such as "only Updater, after the first miss" and "earlier candidate wins" must not change, or test output and any filtering by tag would shift. Some rows end with two empty strings that now sit on separate lines. Those still stream in the same column order, so the noticeTitle and noticeText columns keep their empty values for the silent cases. The expected "1.6.3" version and the "--silent" argument in the command-line comparison stay as they are.

I don't see any semantic change worth mixing in here. The stalled-download test and the includes in the install test belong to separate work. Keeping this file to pure layout makes it easy to confirm by ignoring whitespace, which should show nothing.

As for verification, no new test is needed. The existing ones are the check. Every data row in findsUpdater and failures should still run under the same name and pass, the notice ordering test should still see the notice title before "started", and the TLS check should behave as before on each platform branch. After that, one more formatter pass over the file should leave it unchanged, which is the actual outcome I'm after.